The popup menu item is labelled "OpenGL panes", but everything behind it still carries the old DirectDraw name. That covers the command id, the toggle handler, the settings accessors, the profile field and the localized menu key. The handler is even called ToggleScreenType. Anyone reading or testing the code has to translate between the label and the names, and the mismatch invites mistakes. I want the code to describe this option as what it is: OpenGL panes on or off. Behaviour must not change. The toggle still saves to the profile, still updates the setting, still shows the restart message, and the existing panes keep their kind until the next start.

Today the "OpenGL panes" checkable item in the popup is wired to kDirectDrawCommand, and its text is relabelled from settings::kDirectDrawMenu. OnCommand sends that command to ToggleScreenType. That handler flips settings_.DirectDrawEnabled(), writes the new value with profile_.SetDirectDraw, stores it with settings_.SetDirectDrawEnabled, and shows the kRestartForScreenType message. UpdateMenu checks the item from DirectDrawEnabled(). The constructor passes DirectDrawEnabled() to PaneGridWidget, so the pane kind is fixed when the window is built. Nothing is broken. The names just describe a rendering path the UI no longer mentions.

My plan is a rename with no change in behaviour. The enum value becomes kOpenGlPanesCommand and keeps the number 32808, so any code that refers to the id numerically still matches. The handler becomes ToggleOpenGlPanes. The settings pair becomes OpenGlPanesEnabled and SetOpenGlPanesEnabled. The profile pair becomes OpenGlPanes and SetOpenGlPanes. The localization key becomes kOpenGlPanesMenu, and the pane grid query becomes UsesOpenGlPanes. One alternative is to keep the old names and add comments. That leaves the confusion in every call site, so I prefer the full rename. The other alternative is to rename only this window's pieces. That would leave the settings and profile API still saying DirectDraw, which is half a job.

I am deliberately keeping some names. I leave kRestartForScreenType and its English text alone, because the message says "screen type" to the user and that is still accurate. I also keep the comment saying the panes keep their kind until the next start. The handler still does not touch grid_. It only updates the profile and the setting.

The rename reaches other files, and the compiler will point at every missed spot. The header enum and declaration need updating, and so does Application::InitInstance, which seeds the setting from the profile. The settings class, the profile class, the localization table and PaneGridWidget's accessor all change as well. One thing needs care in the profile. If it persists the flag under a stored key, I should probably keep that on-disk key as it is, so users' saved choice carries over after the rename. I need to look at how the profile serialises this field before renaming anything that reaches storage. The localized menu entry also needs checking, to make sure the Japanese text still follows the renamed key.

The edge cases are the same as before. Toggling twice returns to the original value, and each toggle shows the restart message. The checkmark shown by UpdateMenu follows the setting, not the live grid. The restricted-product label path and the other commands are untouched.

For the test, I rename the existing screen-type test to match the new names and keep its assertions. It triggers the action twice and expects the profile and the setting to read true and then false. It refreshes the menu and expects the checkmark to follow. It expects exactly two restart messages with the unchanged text. Finally, it confirms the pane grid still does not use OpenGL panes, which shows the live grid did not switch.